Watching a replay of a game that was resumed from a save slot or from the boss key can go wrong. The slot does not hold some play state, such as the speed bonus and gauge, the click speed bonus, the triple-star direction and the start position. The rules carried that state over from before the load, so the watched game can drift from what was played. The game window should start with the same state the recording began with.

In GameProgram::StartWatching, both paths load the replay's snapshot into the rules. One is the boss-key resume and the other is the slot load. Each path bails out with EndReason::Damaged on failure. On success it seeds random_ with game.Seed, starts the music and resumes play. The snapshot refills only what a save slot holds. Whatever the rules kept from before the load stays at this program's current values. The recorder now stores that kept state alongside the snapshot in format 2, and the headless runner puts it back before seeding.

The window should match the runner exactly. So in both branches I call replay::RestoreCarriedState(rules_.State(), game.Carried) right after a successful load and before random_.Seed, the same order StartReplayedGame uses, and that needs the replay_inputs.h include. The runner guards the restore with FormatVersion >= 2, and I don't. I should check what game.Carried holds when a format-1 file is decoded. It is probably all zeros, which might differ from the state the original format-1 play kept. A test should show that a format-2 snapshot replay watched in the window ends with the same result as the runner.